Enlarging the chart currently sizes it from the window's outer frame. As a result, its right and bottom edges, where the axis titles sit, can end up outside the visible window. Restoring then puts the tool panel at a fixed spot that is not where it was before. The enlarged chart should fit wholly inside the window's client area. Restore should return the chart and its tool panel exactly to where they stood.

Right now TbFdClick takes the window's outer frame size and subtracts fixed amounts, EnlargedWidthLess and EnlargedHeightLess, to size the chart at ChartEnlargedPos. That guess ignores the real title bar, borders and central-widget offset, so the chart's far edge can spill past the client area and cut off the axis titles. TbSxClick restores the chart bounds it saved, but it sends the tool panel to the hardcoded ToolPanelRestored (312,141), which differs from the layout's 306,149. So restore does not give back the original layout. I'll pass the central widget's size instead. The chart then takes that size minus its own origin and a small margin on the right and bottom. I'll also save the tool panel's position next to the chart bounds, under the same not-already-enlarged guard, so that a second enlarge keeps the normal places. The std::max(1, …) clamp still handles tiny clients.

This changes the caller in TFCOMM to pass TntPanel1->pos() and centralWidget()->size(). It also drops the now-unused constants and the savedChartBounds accessor from the header. The tests should check three things. First, the enlarged rect equals the client size less origin and margin, and it lies inside the client rect. Second, enlarging twice keeps the first saved places. Third, after a restore, every child widget's geometry and visibility match what they were before enlarging.